Double-clicking the Add button adds the same task twice, and Change, Priority up/down and Switch inactive likewise act twice. The buttons are owner-drawn, so a quick second click also arrives as a double-click notification, and the main window treats that as another click. Each of these buttons should act once per real click. Also, the toolbar image is leaked every time the main window is opened and closed, and a failed save of the database, settings or weights leaves no record of why it failed. Both should be fixed.

In OnControl, the text column checks for LBN_SELCHANGE and LBN_DBLCLK, and the toolbar commands check the local `clicked`. AddButton, ChangeSelectedButton, PriorityUpButton, PriorityDownButton and SwitchInactiveButton do not check the notify code at all. Owner-drawn buttons send BN_DOUBLECLICKED on a fast second click. Each of those is a separate WM_COMMAND, and these five handlers run for all of them. So a double-click on Add calls AddTask an extra time.

The fix is to guard each of the five with `clicked`, the same way the toolbar commands are guarded. I don't want to clear the owner-draw styles or switch to BS_NOTIFY handling. Those belong to how the controls are created, and ignoring the notify code is the bug here. I plan to leave the date and time steppers acting on every notification, because a double click there should step twice, as two clicks would. That difference is easy to "fix" by mistake later, so I'll write it in a comment above OnControl. The same comment will say why the toolbar needs the check: tooltip requests come in with a command's id but a different notify code.

Toolbar construction currently lives in the tray unit. BuildToolbar loads toolbar.bmp into Program().ToolbarBitmap, and nothing I can find releases it when the window closes. I'll move the toolbar into its own mainwin unit and tie the bitmap to the window, so closing the dialog frees it. The tray unit then loses the labels, the tooltip table and `<array>`. Program().AppIcon is becoming an owning handle as well, so the class-icon and tray-icon calls need `.get()`. The tray's fallback to IDI_APPLICATION stays.

While I'm in this file, I'll deal with two small things. SortByPriority turns WM_SETREDRAW off and on by hand and then invalidates. A scoped guard around ClearColumns and the refill keeps those paired even on an early exit, and the guard should also repaint when it ends. The local SelectInColumns duplicates the loop in OnRemindDateSelected, so both will call a shared SelectRowInColumns declared next to the other column helpers. It takes the columns in order, because the remind-date handler wants the text column last.

For save failures, ClearAll, SaveSettings and SaveWeights all show a message box when ReplaceFileAtomically fails, but none of them records why. I'll call a trace with GetLastError straight after the failure, before ShowMessage. Showing a message box can overwrite the last error, so the order matters.

Tests come next. One test sends WM_COMMAND with MAKEWPARAM(id, BN_DOUBLECLICKED) to each of the five buttons, with a row chosen and text typed. It should check that the rows and the saved vemo.dat are unchanged. It should then check that a real Click on Add still brings the count to 4. A second test writes a small valid toolbar.bmp and records the live GDI objects before and after Start. It should confirm the window holds one image, then close and reopen twenty times, checking that the count goes back to the starting level each time. The existing tray test should use kTrayMessage in place of a hard-coded WM_APP + 1.